Some of the theme view sources are wrapped by hand at a narrower width than the project's formatter produces. Short expressions are split across several lines, and some longer calls break at odd points. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The fallback-room code in ThemeBackgroundView, the background image scaling in paint, and the ThemeCardView helpers are all correct. They were wrapped as if the column limit were tighter than the one the formatter uses. In fallbackRoom the QRectF appended to room.panels is split after its second argument. In paint, the scale computation goes onto a line of its own even though it fits on one, and the target QRectF breaks after its first argument instead of packing the coordinates together. This is purely a layout problem. The arithmetic for panel positions, the std::max fill scale and the centred target rect must stay exactly the same.

I'll reflow these spots to what the formatter emits rather than picking my own style, so running it again gives nothing new. The same pass also covers the sibling card view: wrappedHeight's boundingRect call, the ButtonItem initializer, and the name drawText call. Nothing semantic moves, so no test needs to change. The real check is that the build still succeeds and that a formatter run over the touched files afterwards reports no differences.